The G-code line reader reports "%" and comment-only lines the same way: no words, nothing else. Callers need to tell a "%" program-delimiter line apart from a blank or comment line, for example to find where a program starts and ends, so a "%" line should be flagged as such.

Today the header comment documents that "%" and "(ONLY TEXT)" both come back with no words. That matches how the tokenizer treats "%": as text that yields nothing. The caller gets an empty result for either one and cannot tell a tape delimiter from a comment. In G-code, "%" marks the start and end of a program, so losing that distinction loses structure the caller may need.

I want to keep "%" producing no words, so existing consumers that iterate words see no change. The tokenizer should also mark the line as a percent line through a separate indicator on its result. The alternative is to emit "%" as a pseudo-word, but that would break code that expects only letter-addressed words. Edge cases need a look: "%" with trailing spaces or a comment, "%" after a byte-order mark on the first line, and "%" in the middle of a line, which probably should not count. Tests should check that "%" gives no words with the flag set, and that "(ONLY TEXT)" gives no words with the flag clear. I also update the doc example to match.